The test helpers loop over shared Qt containers with non-const range-for loops and call `last()` on possibly shared lists. The analyser flags these because they can detach the container and make a needless deep copy. The test code should iterate and read these containers without detaching, so the static-analysis run comes out clean and no hidden copies happen.

Right now `notificationTexts()` iterates `*log` directly, and `payloads()` iterates the temporary returned by `server.frames(connection)`. `conn()` calls `server.logins().last()`. In a const member, `*log` may still be a non-const lvalue if `log` is a pointer. `frames()` and `logins()` probably return by value. Range-for and `last()` on a non-const implicitly shared QList call the non-const `begin()` or `end()`, which can detach and copy. For the lvalue `*log`, wrapping it in `qAsConst` is enough. `qAsConst` can't take an rvalue, though, so for the temporary from `frames()` I need the project's const-range helper, `vesk_constRange` from `veskconstrange.h`, which needs including. For a single element, `constLast()` replaces `last()`.

Behaviour must not change. Loop bodies, filters on `ownerId`, `args.size() > 2` and `frame.type`, and the empty check in `conn()` all stay as they are. The same pattern shows up in the sibling test helpers, so they get the same treatment. Only reads change, so the existing tests are the check: they should pass unchanged, and the analyser should stop reporting these loops.